When a coding tool runs the Claude or team key helper mode with a grant that cannot yield a usable credential, such as the bare argument "g", the helper reports credential_failed. It should report credential_invalid, so the tool knows to set up access again rather than retry.

Today the helper-modes dispatch test runs --claude-key and --team-key with the grant "g". It expects exit status 1, empty stdout, no window, and the single stderr line OLVENRAY_AUTH_ERROR:credential_failed. "g" is probably not a well-formed grant id, so no stored credential can ever match it. That case is a permanent credential problem, not a transient failure, and credential_failed misleads the tool into treating it as something to retry. The helper's handling of the key modes is changing so that this path reports credential_invalid.

This test only needs its two expected stderr lines updated. Status 1, empty stdout and no window stay the same, and the project, local and team opencode cases keep their current expectations. The finer behaviour belongs in a dedicated helper-modes test that runs the built program against the session keychain and a simulated service. That test should pin each case to either a single token line with status 0, or exactly one failure line with the right code and status 1.